The plug-in host can only show and capture plug-in editors on an X server, because its screen interface and the plug-in interface are tied to X11. The host needs to run as a Windows build too, for example under Wine, and open, idle, capture and close editors there. Its callers should see one screen interface whatever the platform.

Today HostedPlugin's openEditor takes an X11Screen&, and editorWindow returns an X11Screen::WindowId. The VST2 and JUCE implementations and the editor helpers (runMessageLoop, captureSettledEditor, cycleEditor) all name X11Screen. That type already keeps Display* behind a void* and uses an integer window id, so it is nearly platform-neutral except in its name. Rather than add an abstract base with virtual X and Win32 subclasses, I rename it to HostScreen. The X implementation stays in X11Screen.cpp, and a Win32Screen.cpp will supply the Windows one, with the build picking a source file per platform. WindowId becomes std::uintptr_t so it can hold both an X window id and an HWND. The reinterpret_cast of getWindowHandle in the JUCE path then works on both platforms.

The header comment for editorWindow has to stop saying "X window". Every include and signature that names X11Screen needs updating, probably the CLI too. Some HostScreen methods do nothing on Windows, namely keepContentsOffScreen and discardEvents, and that should be documented in HostScreen.h. A test should check that capture still returns settled, opaque 0xAARRGGBB pixels of the expected size on X. On Windows it should check that open reports an error rather than crashing when the window class is refused.